The trading test harness starts the service with only the per-login trade rate limit switched off. The read and per-address limits stay at their defaults, and the tests fire bursts from a single address that those limits would refuse. Tests also have no way to start the service with their own settings or to send extra headers on a request. Rate-limit behaviour therefore cannot be tested through the harness.

Right now the trading_service constructor takes no arguments. It builds the environment from good_start_environment and sets only KORVEX_RATE_TRADES_PER_SEC to "0". The reads and per-address limits are left at their defaults, even though every request in these tests comes from loopback in bursts. I want all three rate settings zeroed by default, and I'll say so in the header comment. Then I want the constructor to take an environment_map of settings that are applied last, so a test can turn any one limit back on or replace any other variable. A default-empty explicit argument keeps the existing `trading_service svc;` uses compiling. I'm also exposing port() so tests can open their own connections. The abuse test's service class starts korvex itself, so it needs the same three zeros.

Rate-limit tests will probably want to vary what is sent per request, such as a different identity or forwarded-address header. So call() and send_market_buys() each get an optional header_list of extras. Both append these after authorized(login) and do not replace it. That way authorisation is always present, and a test can still add its own headers next to it. A test should check two things: a service started with one of the limits set above zero refuses a burst, and the default harness still accepts hundreds of market buys for one login.